The reader tests repeat the same setup in nearly every case. Each one builds its own stream and document and sets the same file name again by hand. A free helper function needs the stream passed to it explicitly, and the error-case loop works around a C++17 lambda-capture limit. The writer and round-trip tests have the same clutter. I want each test to show only what it checks, with the shared stream and named document set up in one place. Every existing expectation must still hold exactly: messages, log contents, tree descriptions and scratch-directory entries.

Today most `TEST_F(Parser, …)` and `TEST_F(FileReader, …)` cases set up some of the same things themselves: an `rkXMLFStream`, an `rkXMLDocument`, and usually `setFileName(path("doc.xml"))`. Both names are plain aliases of `ScratchTest`. The free function `parsed(stream, text)` takes the stream as an argument only because nothing else holds one. I plan to make `Parser` a fixture derived from `ScratchTest` that owns a `stream` and a `document`, names the document `doc.xml` in its constructor, and turns `parsed` into a member that reads into a fresh document. `FileReader` then becomes an alias of `Parser`. A separate fixture is unnecessary because both groups need the same two members.

`parsed` still needs its own fresh document. `TagsAttributesAndDeclarations` and `OpenTagsCloseAtOnce` call it twice on one stream, and each call must start from an empty tree. Reusing the member would append. The fixture's `document` serves the tests that check the log file or the file name, and those now get `doc.xml` without further setup. In `ErrorsEmptyTheDocumentAndReportTheirLine` the document is shared across loop iterations. That still works because each iteration reads `<keep/>` first, and the error then empties the tree back to `?root?`. Iterating over the pairs with `item.first` and `item.second` removes the structured binding, and with it the extra reference that only existed so the lambda could capture the text.

Two tests relied on state the fixture now changes, so they need reordering rather than a straight deletion. `FailuresAndEmptyFilesLeaveTheDocumentAlone` used to start with an unnamed document to get "Invalid/empty filename." Because the document is now named from the start, I run the empty-content files against `doc.xml` first. After that, one loop covers `missing.xml`, `folder.xml` and an empty string, and picks the expected message by whether the name is empty. The final tree `?root?(keep)` and the scratch entries `folder.xml` and `doc.xml` must come out unchanged.

In the pipe test, the `/dev/zero` check asks whether `getTopLevelElement()` is null. If it ran after the pipe read, the shared document would already hold `from-a-pipe` and the check would fail. So the child run moves ahead of the FIFO part. `runInChild` probably runs the lambda in a separate process, so whatever the child does to the document stays out of the parent. I should confirm that in `TestSupport` before relying on it.

The `DiagnosticLog` casing checks become a loop over pairs of casing and prefix. The order must stay `tMp`, `TMP`, `Tmp`, because the following `writeLog("", "unnamed")` expects `crkXMLFactory.log` from the last setting. The remark that no separator is added moves up in front of the loop. The header comment at the top of the file goes too, since it says nothing beyond what the test names already say.

The same treatment applies elsewhere. `Writer` gets a fixture whose document is named `out.xml` and whose `written()` uses the member stream and document. That means `PieceLargerThanTheBufferIsWrittenWhole` now writes to `out.xml` instead of `big.xml`. `RoundTrip`, with `HostileInput` and `Utf8Interop` aliased to it, gets a named document. In `MillionNestedStartTags` that document is reused across its two inputs, so I need to check that each reading still starts from an empty tree. No new behaviour is under test. The tests should pin exactly what they pinned before, and passing unchanged expectations is the proof that the refactoring kept them.